Converting a bottom-up BGRX picture (one with a negative pixel stride) to YUV 4:2:0 walks its rows against their memory order, so the hardware prefetcher follows the source badly. Bottom-up input should be read in memory order. The output must stay identical.

ConvertBgrxToYuv420 currently steps y from 0 upward in pairs while y + 1 < height. For each pair it takes upper = topRow + pixelStride * y, writes two luma rows and one chroma row at y / 2. When pixelStride is negative the picture is stored bottom-up, so rising y means falling addresses. The source is then read backwards through memory, which the processor's prefetch follows worst. I want to keep topRow and pixelStride as they are, since callers pass them that way. Instead I loop over a pair index and, when pixelStride < 0, visit pairs from the last one down to the first. That way the reads run ascending in memory while each destination row still lands in the same place. I won't flip the output planes. The YUV layout has to stay top-down.

Using pairs = height / 2 covers exactly the same pairs as the old condition, including an odd height, where the last row is still skipped. The chroma offset becomes chromaStride * pair, which equals y / 2. A test should check that a bottom-up source gives byte-identical planes whichever loop order runs, and it should cover odd heights.